Saving a cartridge whose file is a symbolic link does not respect the link. When I open a cartridge through a link and save it, the save should update the file the link leads to and leave the link in place. A running program, though, should never be able to write through a link, whether it names the link itself or I later save a cartridge that a program loaded. A link that leads nowhere should be refused with a clear reason. A refused save should say why on the console and show the usual failure message.

Today save_joined_cart resolves the destination `name` and, after the backup step, hands that same name straight to cart_write_file. Nothing checks whether the name is a link. What happens then depends on how cart_write_file writes. If it writes a temporary file and renames it into place, the link is probably replaced by a regular file and the file it pointed to is left stale. Either way, the outcome is not one the user chose. The machine also does not remember who picked the current filename, the user or a running program, so it cannot treat the two cases differently.

My plan is a small helper, save_target, that checks the name with lstat. A name that is not a link comes back unchanged. For a link, I refuse when program_at_work is true (running and program_active both set). I also refuse when the link resolves to the cartridge's own file and that filename was chosen by a program. The comparison uses resolved() on both sides. Otherwise I call realpath and write to the real path. If realpath fails, the link is dangling, and I refuse with "the link leads nowhere". Writing to the resolved target, rather than letting the writer follow the link, is what keeps the link itself intact.

To know who chose a name, I record m->file.name_by_program in vexel_prepare_loaded_cart, right after set_filename, using the same program_at_work test. Any other place that sets the filename probably needs the same look. Refusals go through vexel_print_failure with "save" and the reason, then the usual "** failed to save **" host message, and return 1, as the existing failure paths do. m->file.filename keeps the link's name, so the user keeps working with the name they opened. The backup logic still works from `name`. Whether it should back up the link's target instead still needs a look.

The test should cover four things. First, a user save through a link updates the real file, the link stays a link, and the filename still names the link. Second, a running program saving to the link gets 1 and "save: the file is a link", and the target is untouched. Third, the user's later save of a cartridge a program loaded is refused. Fourth, a dangling link reports "save: the link leads nowhere" and stays a link.